When an ANSI-mode file opens with a UTF-8 byte-order mark, the mark's bytes decode into characters that end up at the start of the first key name. The key checks refuse such a name. Today the test expects the line to round-trip untouched. The wanted behaviour is that the host turns that line into a "// " comment in the returned text and in the saved file, so a malformed key never passes as valid.

The test opens u.ini through OpenA in ANSI mode. It asks for TextW, then closes the file. Right now it expects TextW to return the mark's characters followed directly by "k=1\r\n". It also expects the file on disk to hold the ANSI bytes of the mark followed by "k=1\r\n". Those mark characters begin the first key name. Since the key-name checks refuse them, that line should probably be treated as a comment with "// " in front of it, not as a key. I plan to change both expectations to include that prefix, both in the TextW output and in the bytes written back.

The matching test in the other suite only searches for the mark plus "k=1\r\n" inside Text(), so it still passes with the prefix. This test pins the exact prefix, "//" followed by a space, in two places: the escaped TextW string and the raw bytes saved after Close. That keeps the rewrite visible all the way to disk.